A refresh of the Inbox against a server that keeps a cache of the folder reports less than a full list. It reports which messages vanished and which flags changed. The app ignores both. Messages expunged by another client stay in the list, and reads or stars made elsewhere never show up. A refresh should bring the mailbox and the document into line with the server. That means dropping vanished messages unless they have been filed elsewhere here meanwhile, and taking the server's read and starred state. A flag change of ours still on its way to the server must not be overwritten.

Today the FolderMessages handler in apply_event only upserts the messages the event carries, then picks a selection and reports the folder up to date. With the live backend now syncing through a cache, the event also carries a list of vanished ids and a list of flag changes. Nothing reads them. An incremental resync that reports nothing new but expunges one message and reads another therefore leaves the model unchanged.

For vanished ids I remove a message only while its folder and custom folder still match the event's role. If the user archived it here, the server no longer has it in the Inbox for that reason, and dropping it would lose the local move. For flag changes, another client's change is newer than the document, so I write read and starred into the document inside a batch and apply them to the mailbox as local state. The exception is a message whose SyncFlags replay is waiting or in flight. The server reported it only because it has not yet seen our change, and taking its value would undo the user's star. I would rather check replays_in_flight and replays_waiting directly than keep timestamps per flag, since the replay queues already say what is pending. Ids not in the mailbox are skipped.

A successful sync also proves the server answers again, so waiting replays for that account should become due now rather than after their back-off. That lets the live flow's star go out on the next F5.

The engine test should seed four Inbox messages, archive message 2 and star message 3 with its replay in flight, then push a resync with messages 1 and 2 vanished and flags for 4 (read, starred) and 3 (cleared). It should check that 1 is gone and 2 survives. It should check that 4 is read and starred in the mailbox and starred in the document, that 3 stays starred, and that the status reads "Inbox up to date".